Two test files each keep their own private copies of the small VARIANT-building helpers (a long, a double, a by-reference value, a BSTR string). The copies are nearly identical, but the string helper's parameter type differs between them. I want one shared set of helpers in the test support code so both files build arguments the same way and fixes land in one place.

Right now the dispatch test file defines Long, Double, Ref and Text in its anonymous namespace. Text sits after the DispatchTest fixture and takes a const char16_t*. The other test file repeats Long, Ref and Text. Its Text takes a const std::u16string& and passes c_str() to SysAllocString. Each helper calls VariantInit, sets vt and fills the matching member. Ref ORs VT_BYREF into the given type and stores the raw pointer. Text hands back a freshly allocated BSTR, which the caller still has to clear.

I'll move these into a header under tests/support, next to com_ref.h and the others, in the vnf_test namespace that ComRef already uses. Each test file then includes it and pulls in the names it needs with using-declarations, so call sites stay as they are. Because the two Text signatures differ, the shared version has to accept both a char16_t literal and a std::u16string. A const std::u16string& parameter probably covers both through implicit conversion, but I need to check every call site. Behaviour should not change, so the existing tests passing unmodified is the check.